The layout tests have drifted from the project's formatting rules. A trailing comment is padded with an extra space, and a table of window sizes is wrapped by hand into ragged rows. The rest of the test suite has the same kind of drift. The tests should match what the project's formatter produces, so that formatting checks pass and real changes are not buried in whitespace noise.

This is purely a formatting pass. Test behaviour must not change. In ASmallMenuLetsTheColumnRunOffTheTop, the comment after the ButtonLeft expectation has three spaces before the slashes where the formatter wants two. In TheChatOfAnOnlineGameNeverCoversTheBoard, the sizes array of twelve QSize entries is broken over three lines by hand and aligned unevenly. With the configured column limit, the formatter packs those entries into two rows of six, padded so the columns line up. I run the formatter rather than hand-editing, because that is the only way to be sure the result matches what a format check expects. The same run also reflows other test files: it aligns trailing comments, joins or splits long expectations, and wraps invokeMethod calls and brace-initialised vectors.

Nothing semantic may move. The sizes keep their values and their order, and since the loop resizes the form for each one, order could matter, so I check it carefully. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, is the proof.